In UCCI mode, starting continuous analysis sends "go depth infinite". Not every UCCI engine understands that. Fairy-stockfish takes it as a shallow depth, then sits waiting, so the analysis stalls. Analysis should keep running until it is stopped, on any UCCI engine.

Today EngineInfiniteGoCommand returns "go infinite" for epUCI and "go depth infinite" for every other protocol. The trouble is the UCCI branch. Its literal "infinite" depth relies on each engine parsing that word, and fairy-stockfish does not: it finishes a shallow search and then waits. I could special-case engines by name, but that is brittle. Instead I'll ask UCCI engines for a numeric depth, 99, that no engine is expected to reach, held in a named constant instead of inlined. If an engine does get there, it simply ends its search. That is an acceptable edge case for analysis. The UCI branch stays "go infinite".

The header comment needs rewriting to explain why UCCI gets a number. The protocol test should pin "go depth 99" for epUCCI and keep "go infinite" for epUCI. EngineGoCommand's own UCCI "go depth infinite" limit still needs a look.